The ten-line search statement, as the tool holds it, is spelled out twice: once in the LUM test fixture's SearchLines and again in the SQL tests' SearchStatement. If one copy is edited and the other is not, the suites silently test different queries. The statement should have a single definition that both suites share.

The fixture's SearchLines returns a vector of ten strings: the Select list, the From over ZTTRN pay, ZTPAX and ZTTRN chg, the Where joins, the Position filter on the transaction-type codes, and the Group By. The SQL test file has its own SearchStatement with the same ten lines, joined into one string with CR LF after each line. Both are meant to be exactly the statement the tool holds, so keeping two copies by hand invites drift. I'll move both shapes into a shared common test header, testing_search::SearchLines and testing_search::SearchStatement. That helper needs its own build target, and both test targets need to depend on it.

Keeping both shapes matters. The fixture wants lines, and the SQL test wants the CR LF joined text, which should come from the same lines. I'll keep the fixture's SearchLines as a thin forwarder so its callers don't change. In the SQL file a using-declaration is enough. Existing tests should pass unchanged. If a check is added, it should confirm that SearchStatement equals SearchLines joined with "\r\n", including the trailing one.